Audio files written by Read to File carry no tags. Players then show no title, album, artist or track number, and a batch of chapter files cannot be told apart or put in order. Each MP3 or WAV written should be tagged with the article's title, its document's title and author (or the program's name and the voice for typed text), the genre Speech, and "N/M" track numbering when a run writes multiple files.

Today TReadingRun opens an output in PrepareOutput and finishes it in FinishFileOutput. That step either converts the file to MP3 through the encoder or leaves the WAV as it is, and nothing describing the article is written in either case. I want the tags worked out in one place, so I'm adding a static TagsFor(article, track, total) that can be tested without a run. I compute the tags when the output is prepared and keep them in a member, because the article is at hand then. The tags are then handed to the encoder when ConvertToMp3 starts, or appended as WAV info afterwards. If writing the WAV info fails, I only trace it, because the sound is already complete.

Track numbering needs a counter. ReadAllArticles resets FTrack and sets FTrackTotal to the visible count only for rdMultipleFiles. A single ReadArticle sets the total to zero, so no track tag is written. An empty document title falls back to "Verbalune MP3", and an empty document author falls back to the voice name. Tests should read back the MP3 title, album, artist, track "1/3" and "2/3", and genre, and should check that the WAV contains an INAM chunk.